The Windows host tests repeat, by hand, cases that every host is meant to satisfy: finding a file whatever its case, reading only the first line of a file within a bound, and probing a folder for writability without leaving anything behind. These copies can drift from what the other hosts are held to. The Windows host should be checked against the same shared set of host cases as the others, on real Windows files. Only the checks that are truly Windows-specific, such as devices like NUL, CON and Wine's Z: paths, should stay in the Windows test file.

Right now the Windows test fixture carries three tests that duplicate general host behaviour. FindsFilesWhateverTheirCase checks that a missing file and a folder are no match and that IDIOMA.DAT is found when asked for Idioma.dat. ReadsOnlyTheFirstLineWithinItsBound runs a table of CRLF, lone CR, empty, over-long and binary inputs through ReadFirstLine, then checks missing files, folders and devices. WritableFolderIsTriedAndLeftAsItWas probes IsWritableFolder and confirms the scratch folder stays empty. There is already a typed, parameterised HostContract suite that holds these same expectations for any host, so the Windows copies are redundant and can quietly disagree with it.

The plan is to let Windows run the shared contract. HostContract reaches everything through a setup type: the host, a Folder() to search, and helpers to write, read, make a folder and list names. I'll give the Windows file a small WindowsSetup struct that owns a WinHost and a ScratchFolder. Folder() returns the scratch path with a trailing backslash. Write, Read and MakeFolder call the file's existing WriteBytes, ReadBytes and std::filesystem::create_directory on FsPath. Names() defers to the scratch folder. I'll instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P under the name Windows, after including the contract header. I could add Windows-only cases to the contract, or keep both copies, but the point is one source of truth, so the duplicates go.

Device handling does not belong in the contract, because it is about NUL, CON and, under Wine, Z:\dev\zero and Z:\dev\urandom. Those checks were the tail of the first-line test. They become their own small test, DevicesAreReadAsNoFile, keeping the comment about devices that never end or never answer. The Windows-specific file-existence and link-saving tests, and UserDataFolderIsCreatedAndWritable, stay as they are.

There is one edge case in the shared find-by-case test. It makes a folder named idioma.dat to show that a folder is no match, then writes IDIOMA.DAT. On a case-insensitive filesystem like Windows, that folder and that file are the same name, so the write would hit the folder. The old Windows copy got around this by removing the folder before writing. The contract should not have to know about that. I'll change it to make the folder as PUNT.dat and query punt.dat, so the case-insensitive folder check stays but never collides with the later file. Case-sensitive hosts lose nothing, because the folder still differs in case from the query.

Some coverage needs checking. The old Windows find test also searched scratch.path() without a trailing separator, and the first-line table had specific bounds and byte sequences. I still need to confirm the contract's versions cover the same ground, probably including the no-trailing-separator search and the over-long and embedded-NUL lines. If they don't, the gap belongs in the contract, not in another Windows copy. The same goes for IsWritableFolder on a missing path and on a path with a trailing separator.

As for what the tests must pin down, the contract instantiated for Windows has to pass on real Windows paths, including the folder-is-no-match case now that it no longer shares a name with the file. The new device test has to keep returning nullopt from ReadFirstLine for every listed device, bounded at 16, without hanging.